Carved deep-scan results are listed only by file type: one folder per extension under "/". Often the scan can tell where a carved file once lived, but the listing throws that away, so users must dig through large type folders. The wanted default is to list carved files under the folders their origins name, keeping the by-type view available (e.g. with --by-type) for those who want it.

Right now result_tree::of_carved takes only the records and the carved_groups. It adds "/" with no content, then one child folder per extension, and each points at its vector of record indexes. rows() hands such a group to file_rows with only the records, so names and placement come from the type alone. To list by origin, the tree needs the carved_origins the engine collects, plus a layout choice. I pass both in as arguments rather than have the tree guess. I also keep a pointer to the origins and a renamed_ flag, so that file rows can take names from the origins when listed that way. When the layout is by_type, or there are no origins at all, I build exactly the old tree, so saved results and old callers behave as before.

For by_origin, the origin folders come as paths. I rebuild the nested folders by walking a stack of the folders along the last path made. I reuse the common prefix and only add the parts that differ, and only the last part gets the file list. A "/" origin gives the top its files. The rest probably still needs a look: whether carved_origins::folders() comes sorted so that prefixes stay shared, and how files without an origin end up in a folder by kind. Every caller needs the new arguments: the engine's results(carved_layout), the test doubles, and the CLI's --by-type switch. Tests should pin down that by_type matches the old layout, and that nested origin paths give correct parent indexes.